The threshold at which a folder's per-file calls go onto two threads is repeated as a separate 256 in the folder listing, the in-use tests and the exclusive-open helper. They can drift apart. There should be one shared threshold so the parallel behaviour stays consistent and is tuned in one place.

Today ForEachIndex takes a parallelFrom argument. Each caller passes its own cutoff. ListFolder passes kParallelFrom (256) for its StatAt calls, TestExclusively passes a literal 256, and the selection code keeps its own kTestAheadFrom (256) to decide whether to test ahead. Nothing ties these values together, yet the ahead-testing decision and the TestExclusively call have to agree for the two-at-a-time path to actually run. I mean to drop the parameter and have ForEachIndex compare against kParallelFileCalls, a constant in the parallel header that the selection code can also read. I'm not keeping the parameter with a shared default, because then callers could still pass a stray number.

Here that means removing kParallelFrom and the argument from the ForEachIndex call. The n >= 2 and hardware_concurrency checks stay as they are. A test should check that a folder below the threshold and one at it both list every entry with the right status, and that the result order matches the entries order.